The number-index upkeep reaches for the global app state to find the key-blank store, and it is a process-wide singleton. That ties the finder to the shell and makes the upkeep hard to construct or test alone. It should be built from the store it serves, with no hidden global.

Today NumberIndexUpkeep exists only through a static Instance(). Its Index() first checks HasState(), then reads State().KeyBlanks.database. It returns the kept index only when that database is open. So the finder layer depends on shell/app_state.h, and a test cannot hand it a store of its own. The finder window and the catalogue import are dropping State() in the same way: one takes a sources object, the other takes the catalogue stores. The upkeep should follow suit. I'll give it a public constructor that takes a const store::OpenStore&, hold that as a reference, and remove Instance() and the include.

I'm keeping a reference rather than a copy of the database pointer on purpose. A rebuild replaces the database inside the OpenStore, so the upkeep must see whatever the store holds at each tick. The header comment should say so. The HasState() guard goes away, because the caller now supplies a store. The db-null and IsOpen checks still cover a store with nothing open. The owner has to outlive the upkeep, and every former caller of Instance() still needs a look so it can be handed the shared instance. A test should build an upkeep over a closed store and expect a null index. It should then swap in an open database and see the index appear.